Each entry in the errors log should be exactly one CRLF-terminated line. Today an entry's detail (an encoder's stderr, the "decoded X of Y s" note) goes on extra indented lines. A detail or source path with line breaks, tabs or terminal escape bytes can also split an entry or put control characters in the file. That breaks line-based reading and counting. The detail should follow the path after ": " on the same line.

Right now `ErrorLog::append` writes the message, code and "occured when Korvel tried to play/convert: " plus the path. Any detail goes after a CRLF and four spaces of indent. The damaged-source test still expects "\r\n    decoded ". Encoder output arrives verbatim, often over several lines with tabs and colour codes, so one failure can fill several lines. A path holding a newline splits the entry too. I'm putting the detail after the path as ": detail". I'm also cleaning both the path and the detail: a run of CR, LF, tab and spaces becomes one space, ESC bytes are dropped, and leading and trailing whitespace is trimmed. The visible remainder of an escape sequence, like "[31m", can stay, since it's printable and harmless. An entry with no detail ends right after the path, with no trailing colon.

The new test pins the exact text in three cases. An encoder message with CRLF, tab, ESC and trailing blank lines collapses to "Warning: bad Error writing [31mout.mp3". A path "two\nlines" becomes "two lines". A detail-free entry ends at the path. It checks there are exactly three lines, each still ending in "\r" from the CRLF, and that no ESC, tab or stray LF is left. Tests that look for the old two-line format need updating to ": decoded ", and log line counts in the conversion rig should now equal the number of failures.